In MoveRules, the private helper foundationChecks sits right beside foundationCheck and foundationSweepCheck, and the names differ only by a trailing "s". Readers easily confuse the shared helper with the public per-move checks. I want it renamed so its role is clear, with a short note saying it is shared by normal play and the deal-time sweep. Behaviour must not change.

Right now foundationChecks takes a RuleArgs and a singleCard flag. It returns false at once when singleCard is false, and otherwise applies the foundation rules to pile a.pileIndex. There are two callers. foundationCheck builds its arguments with foundationArgs and passes blockSize(card) == 1. foundationSweepCheck uses foundationSweepArgs and always passes true, because the sweep lifts one card whether or not it is covered. The helper's name is one letter away from foundationCheck, which calls it, and that hides the fact that it holds the common rule steps rather than being another entry point.

I'll rename it to foundationRules in both the definition and the two call sites. In the header I'll add a comment saying it serves both play and the sweep. The signature and body stay the same, so nothing else should depend on it beyond those two call sites. Any other references still need a grep, though it is private, so probably there are none. Existing tests for foundation moves and the sweep should pass unchanged, and no new test is needed.